At startup the program never loads its graphic/artwork files, because that step in the start-up sequence is left unset. Images and icons the interface depends on are therefore missing. The startup sequence should load the artwork before the database and windows come up, like the other registered steps.

RunProgram registers the startup steps the window framework owns by assigning function pointers on startupSteps(): SetHelpFile, then the database-related rtnOpenDatabase and showDatabaseWindow. The LoadGraphicFiles slot is never assigned here, so whatever sequence runs the steps probably skips it or treats it as a no-op, and the artwork never loads. The fix is to assign LoadGraphicFiles next to SetHelpFile and include framework/artwork.h, which I expect declares it, matching how windowsetup.h supplies the other framework steps. Wiring it through the existing hook table keeps the startup order in one place instead of calling the loader directly from RunProgram.

I still need to confirm that the signature in artwork.h matches the LoadGraphicFiles member type, and how the step runner treats an unset pointer. A test should check that after RunProgram's setup the LoadGraphicFiles slot is non-null and that the artwork is loaded before the database window is shown.